Word-mode counting spends more time and memory than it should. Each chunk is scanned through a free function that rebuilds its per-chunk scaffolding every time, and the memory reserved for the word exchange ignores the table's actual working memory. Word counting should keep its state across chunks for the whole run, and its memory reservation should be sized from the real working memory so it neither over- nor under-reserves.

Today countChunks reserves memory in word mode as reserved plus scanBytes for each thread beyond the first, plus wordExchangeMemory(wordTables, n) for every thread. That exchange figure knows nothing about table.workingMemory(), so it cannot adapt to how much the table really has to work with. Then every chunk goes through scanWordChunk(table, bytes, length, n, tally), which probably sets up its buffers and exchange state again on each call. I want that state built once, in an object created before the loop, the way CharacterScanner already is for character mode. I will hold it in a std::optional constructed only when the mode is Words, so character runs pay nothing, and the loop body calls its count method.

I will pass table.workingMemory() into wordExchangeMemory, which means changing its signature and its sizing logic elsewhere. The reservation becomes reserved plus (scanBytes + exchange) times threads, minus scanBytes. That is the same scanBytes term as before, with exchange still charged per thread. With a single word table it comes to reserved plus exchange. The new word-counting type has to be written, and scanWordChunk probably goes. Tests should check that word counts match the old results across several chunks, including a final chunk whose length is unknown in advance. They should also check that the reserved total follows the formula for one thread and for several.